The benchmarks time RegQueryInfoKey only on a key whose counts the registry already holds, which is the cheap case. Nothing measures the call right after another process has committed to the same hive, when those kept counts no longer hold and must be read again from the database. I want that case measured on a key with many subkeys, next to the same count done in bare SQLite on the same hive file. That shows whether the recount costs about what SQLite itself needs or whether the registry adds overhead on top.

Right now `BM_QueryInfoKey/N` opens a key with N subkeys and calls RegQueryInfoKey in a loop. After the first call the counts are kept, so the result is flat in N, as the header comment says. That is the right number for one process working alone. It says nothing about the path that runs when another writer has touched the hive in between. There the kept subkey count and longest name are no longer valid and have to be read again. With 100000 subkeys that re-read is where any real cost would be.

To hit that path every iteration, something outside the process has to commit before each timed call. The file already has `AddValue`, which the new comment describes as a `reg add` process adding a value under another key. Running it between `PauseTiming` and `ResumeTiming` means each timed call follows a fresh outside commit, and the process spawn stays out of the measurement. I also call the count once before the loop. Otherwise the first timed iteration would be an initial count rather than a recount, and that would blur the figure. Because every iteration launches a process, I fix the run at 20 iterations and report in milliseconds.

A bare number for the recount is hard to judge alone, so I pair it with a yardstick. That yardstick keeps a read-only SQLite connection open on `HKCU.db` under `PrefixRegistryDir()` and prepares the statement once. It then steps the same kind of query the registry needs: `count(*)` and `coalesce(max(length(name)),0)` over `keys WHERE parent=?1`. I could write a second loop for it, but then the fresh prefix, key setup, outside commit, pause and check logic would all be duplicated. Instead I put that shared work in a template, `CountAfterOtherCommit`, that takes the counting step as a callable, so both benchmarks run exactly the same sequence and differ only in how they count.

One detail follows from that. The hive file only exists once the helper has made its prefix and key, so the SQLite callable opens and prepares lazily on its first call. That first call is the untimed warm-up count, so none of this setup lands in the timings. The parent id comes from looking up `lname` equal to "walk" plus n. That probably matches how `OpenKeyWithSubkeys` names its key, but I still need to check it. If the lookup misses, the parent becomes -1 and the count comes back wrong, which the check catches.

For edge cases, the `reg add` process may still hold the write lock when the read starts. So the bare connection gets a busy timeout of 10000 ms and does not fail with SQLITE_BUSY. A failed `AddValue` or a count other than n marks the run with `SkipWithError` instead of reporting a meaningless time. After the loop the helper closes the key and removes the prefix, and the SQLite side finalizes its statement and closes the connection.

The main thing a run must confirm is that both benchmarks return exactly n subkeys on every iteration. That does not prove the registry really re-read after the outside commit, since a stale count would be n as well. The header comment also needs a line describing the new pair. After that, the comparison to look at is the registry recount time against the bare SQLite time at 100000 subkeys.